The line-fit test that checks an edit between two page setups is measured fills every part with sixteenth notes, except for one edit: the one that alternates all pitches between 60 and 61. That edit runs on notes twice as long, through a per-edit length setting. Every edit should be checked on the same crowded sixteenth-note page, so the test covers the densest case for all of them. Line fitting should give a correct answer there without the test needing a special setup for one edit.

Today `fill` takes a `length` and writes 128 notes per part, each `length` ticks long, for parts 1 to 4. Each `Edit` carries a `length` that defaults to 12, and only the pitch-alternation edit asks for 24. So that edit never runs on sixteenths. I read this as a sign that line fitting cannot yet be trusted on a dense page for that edit. A likely cause is that the fitter lays cells out on the tick grid from `TickGridOf`. That grid holds beats and event starts and ends, but not every digit or dash a note or rest actually prints, such as a start rounded as printed or a further cell at a tick where no event starts. The widths it measures can then differ from what gets drawn.

I don't want to keep the workaround. The fix belongs in the grid: `TickGridOf` should also push, for each note and rest of a part, the start rounded the way it prints and every cell `ForEachNoteCell` yields. That needs a way to list a part's notes together with the rests in the gaps, before the first note and after the last, in start order. The fitter itself is also being reworked so that it places lines, not just accepts or rejects them.

Once that is in, the test can drop the parameter. `fill` writes `Start = k * 12` and `Length = 12` for every note, `Edit` loses its `length` field, and the pitch-alternation edit loses its trailing 24. The test still has to show that, after each edit, the line starts from a fresh page setup match what the kept fit measures, and the pitch-alternation edit is now included on the crowded page. I should confirm this edit still changes the line breaks on sixteenths, so the test does not pass trivially.